When a frame time is huge (for example a script's time scale), AI_Task::Update can hang the frame. Its step loop grows with the frame time, and with an infinite frame time it never ends. A NaN frame time leaves the accumulator in a bad state. Each driver's turn should finish in bounded work, and it should recover on later frames.

Today Update adds the frame time to each main driver's accumulator. The driver whose turn it is then runs `while (accumulator >= AI_Vehicle::STEP)`, stepping and subtracting STEP each time. A very large frame time gives a huge number of steps. Past roughly 6e5 s, subtracting STEP no longer changes the float, so the loop never exits, and infinity behaves the same way. A NaN fails the comparison, so it takes no steps, but it stays in the accumulator and poisons every later frame.

I'll cap the steps per turn with a counter and a class constant. 120 steps is two seconds, so five frames of 0.4 s still step in full. After the loop, anything not below STEP gets dropped by resetting the accumulator to zero. Writing that test as a negation also catches NaN. Clamping the frame time earlier would be the wrong place, because the accumulator is the per-driver state that has to recover. The header comment should describe the cap. A test should check that 1e7 and infinity each take exactly the cap and NaN takes zero. It should also check that the next turn after five 0.1 s frames steps normally.